The per-stroke loop in ScanLineEnds::Build, which runs once per stroke, short-circuits when it tracks whether all endpoints are finite and whether the along-keys are already in order. That adds data-dependent branches to a hot path. It should run without those branches and give exactly the same results.

For each stroke, Build reads the two endpoints and takes their largest absolute coordinate as size. It folds size < kLargest into finite, which the comment notes is also false for NaN. It folds previous <= alongA and alongA <= alongB into exact, then stores the keys and the line index. Both flags use &&. That makes the compiler branch on the running flag, and on the first comparison inside exact, on every iteration. Once a flag turns false the outcome depends on the data, and the branches probably get in the way of a tight or vectorised loop. The comparisons have no side effects, so evaluating all of them is harmless. I can use &= for the accumulation and a bitwise & between the two comparisons, each in parentheses.

I still need to confirm that finite and exact are declared as bool, so that &= keeps them 0 or 1. NaN behaves as before, because every comparison with NaN is false, including when previous came from a NaN alongB. A test should pin both flags for NaN, infinite and huge coordinates, out-of-order and in-order keys, and both values of sign.